A fetched page is kept in memory without any limit. A huge page, or a small compressed body that inflates to something huge, can grow the single-document buffer and the slot buffers until memory runs out. Kept pages also stay in memory after they stop being needed, for example after the source box is filled or the crawl stops. I want each page kept only up to a fixed bound. A page past the bound should be cut off there, logged in the error log as a size cut-off with its URL, and then shown or scanned as far as it was kept. Buffers should be freed as soon as nothing reads them.

Right now HTTP0DocOutput appends every data chunk to FPageSource, unless the channel is fetching an image. Nothing caps that growth. The status bar shows DocOutput->BytesTransferred, and for a compressed body that is the wire count, not the size of what gets kept, so I'll switch the status bar to TotalBytes. After the end, StartPageSourceFill copies the buffer into MemoSrc in slices. FillPageSourceSlice stops once it reaches the end, but FPageSource is never released. On begin it is only cleared, which probably keeps its allocation.

The bound has to apply to the inflated data, since that is what accumulates. I'll put the check into a shared helper, GatherPage, in the new KvSlot header, so the single channel and the slot code use one rule. It appends up to the bound and reports when a chunk goes past it. When that happens I log "打ち切り(Size) : " with HTTP0->URL() and cancel the transfer. I don't treat the result as "No Data". I show what was kept instead, through a small ShowPageSource that does the same fill-and-EndSearch as a normal end. Doing it this way keeps the partial page useful. I have to check that the cancel does not later deliver an icDocEnd with Incomplete set, because that would wipe the buffer and log "No Data" after the fill has started. That still needs a look in THTTP.

To actually release memory I assign an empty QByteArray rather than calling clear(). I do this at begin, at the no-data end, and once the fill reaches the end of the buffer. The slot side gets the same treatment through FreeSlotPage, applied at cancel, cut-off, idle and error. A slot also stops keeping data while its timer is stopped, because no step will scan it.

Tests should cover three cases: a page of exactly the bound, which comes whole with no log entry; a page past the bound, which is cut at the bound, logged, has its transfer cancelled, and still gets shown or scanned; and a gzip body that inflates past the bound, which is counted by its inflated size. After a cut-off page fills the source box, FPageSource should be null and the box should hold exactly the bound's worth of text.